When a send on the async socket ends the connection during the call, Send still returns success. That happens when WinSock reports a connection loss to the send, or when a data-sent handler closes the socket. The caller believes its bytes are on their way when none will arrive. A connection loss found while sending also leaves no error code behind. Send should report failure in these cases and keep the error.

Today Send queues whatever the direct send could not take, fires the send-data handler, calls TryToSend and returns the count. If the handler ends the session, SessionSurvives is false, but Send still returns result, which can be a positive byte count. TryToSend may hit a connection-loss error, close the socket and report the close. Send then returns result as though the data had gone out, because nothing checks whether the session it queued on still exists. The loss branch in TryToSend also drops the WSA error code instead of keeping it in lastError_.

I will capture hSocket_ and session_ at the top of Send and compare them after TryToSend using SameSession. Checking hSocket_ against INVALID_SOCKET alone is not enough. A close handler might reconnect and leave a new, valid socket in place, and the caller's bytes would still be lost. The handler-ended path returns -1 for the same reason. In TryToSend I record the error before Close so the caller can read why it failed.

Tests should cover three cases. A loss error from the underlying send makes Send return -1 and sets lastError_. A handler that closes and reopens the socket also gives -1. An ordinary send still returns its count and posts FD_WRITE when everything went out.